The race-day listing code walks folders by calling std::filesystem directly, so tests cannot run it without real directories on disk. Folder enumeration here should go through the project's shared file-access layer, the same way other code probably does. That way tests can substitute a fake file system. Results must stay the same: regular file names for one listing, all entry names for the year listing.

FileNamesIn and ListRaceDays each open an fs::directory_iterator with an error_code. FileNamesIn keeps only entries where is_regular_file succeeds and returns true. ListRaceDays collects every entry name under kindFolder as a candidate year, then sorts them and walks them newest first. Because both go straight to the OS, a test can only cover this code with real directories. I want both to use the I/O facade from platform/FileIo.h. Its List call probably returns an optional vector of DirEntry, each with a path and a FileKind, and it returns no value when the folder cannot be read. That matches today's behaviour: a failure to open gives an empty set or an empty years list. The error_code loops and the <system_error> include can then go.

One difference needs a look. The current loop stops quietly on a mid-iteration error and keeps the names gathered so far. Whether List returns partial results or nothing in that case depends on how it is written, which I should check. In FileNamesIn, the regular-file test becomes a check that kind equals FileKind::Regular. Whether symlinks to files are classed the same way as is_regular_file, which follows links, is also worth checking. Tests should cover three things: a missing folder gives empty results; only regular files appear in FileNamesIn; and years come out in reverse sorted order from a fake listing.